In the result list, the lookup that maps a sorted row to the item holding it is written out twice, once in Locate and once in SetFolder, with slightly different casts. It should exist in one place so both paths stay consistent as the item layout evolves.

Locate and SetFolder both find the sorted-part item for a row by running std::upper_bound over itemEnds_ and subtracting begin(). Locate indexes items_ with the raw difference. SetFolder casts it to std::size_t first. The two copies can drift if the meaning of itemEnds_ changes. SplitForEdit and other callers probably need the same lookup soon. I'll pull it into a private const helper, ItemAt(row), that returns std::size_t. I'll declare it in the header next to SortedRowCount and Locate, with a short comment saying it finds the sorted part's item holding a row. Both call sites then use it. I'm not adding a bounds check inside the helper. Both callers only reach it for rows in the sorted part, and Locate tests row < SortedRowCount() explicitly.

Behaviour must not change. upper_bound keeps its exact semantics, so a row equal to an item's end value still maps to the next item. Existing tests for Locate and SetFolder should pass unchanged. A useful extra test checks rows at each item boundary, verifying that the last row of an item and the first row of the next resolve correctly through both the read path and the folder-edit path.